Reading the text in pictures has two rough edges. A very large picture is fully decoded before the reader notices it is too large and skips it, so one oversized image costs a lot of memory and time for nothing. And when Tesseract's English data is missing, Tesseract prints its own warnings to the terminal during start-up, even though the reader already explains the problem in its own words. Oversized pictures should be turned away cheaply, and the terminal should stay quiet in both the working and the failing set-up.

Right now `TesseractReader::read` calls `pixReadMem` on the whole byte string first. Only after that does it take the width and height from the decoded Pix and compare them with `kLargestSide` and `kMostPixels`. So the size check comes after the expensive step it is meant to prevent. The constructor also sets `debug_file` to /dev/null only after `api_->Init` succeeds. Anything Init writes while it fails, such as a complaint about missing eng data, still reaches the terminal. Meanwhile `unavailable_` already tells the user what is wrong.

For the constructor I move the `debug_file` setting ahead of Init. For `read` I use `pixReadHeaderMem`, which gives the format, width and height from the header alone. Empty bytes or a header Leptonica cannot parse still return Unreadable, with the existing "no GIF, PNG or JPEG" message. The too-large and too-small checks then run on the header's dimensions, so both skip decoding entirely. Only a picture that passes them goes through `pixReadMem`. I keep one `data` pointer so the two Leptonica calls share it.

Splitting the work creates a new case: the header parses but the body does not decode. The "no GIF, PNG or JPEG" message would mislead there, so it gets its own Unreadable message saying the bytes are damaged. A header could also claim dimensions the body does not hold. Judging size by the header is still right, because that claim is what the decoder would try to allocate. A test should build a tiny file whose header declares a side above `kLargestSide` and expect Skipped with the "too large to read" reason. It should also cover a truncated picture with a valid header, which should come back Unreadable as damaged, and a normal small picture, which should still be read.